When Gauntry is installed, its windows show Qt's generic icon, and the taskbar or dock does not associate them with the installed menu entry. The running app should carry its own icon and group under its launcher. Running straight from the build should keep working as it does now.

Right now main only sets the application name "Gauntry" on the QApplication before building QtPlatform and AppState. It never says which desktop entry it belongs to and never sets a window icon. Wayland compositors and most taskbars match a window to its launcher through the desktop file name. Without it, they cannot pick up the installed icon or group the windows with the menu entry. So I set the desktop file name to the reverse-DNS id "org.gauntry.Gauntry". That id probably has to match the installed .desktop and icon names, and I still need to check the install rules for both.

For X11 and other platforms I also load the window icon from the theme under the same id. Bundling an icon as a Qt resource is the other option, but the theme lookup keeps one source for the artwork. When no icon is installed, as in a build-tree run, the lookup comes back empty. I check isNull and leave Qt's default in place rather than setting an empty icon. This is hard to unit-test; checking by hand that an installed build shows the icon and an uninstalled run falls back is enough.